The damaged-file test for the PE resource lookup is too lenient. When a lookup on a corrupted or truncated file returns resource bytes, the test only checks that those bytes appear somewhere in the file. A lookup that returned bytes from the wrong place would therefore still pass, as long as the same bytes happened to occur elsewhere. That is easy when the bytes are short or repetitive, such as runs of 0x00 or 0xFF. The test should instead require that any resource returned is exactly the bytes at the address and size given by one of the file's resource data entries.

In DamagedFilesNeverReadOutsideTheirBytes, every non-empty found resource is checked with std::search over the whole file. That proves the bytes occur somewhere in the buffer. It does not prove the lookup read from the offset its entry points to. Data filled with 0xFF, 0x00 or 0x80 can match almost anywhere in the file. A lookup that mapped an RVA through the wrong section, or that ignored the section table entirely, would go unnoticed.

The stricter check I want is that some data entry in the file names exactly these bytes. A damaged tree may send the lookup to any entry, so I won't walk the tree myself. Instead I scan every position from kSectionRaw onward, read a 32-bit little-endian RVA and size there, and skip the position unless the size equals data.size(). I then accept a match if the data equals the bytes at the RVA mapped through the file's own sections. A section covers the RVA when it is at least virtualAddress and rva - virtualAddress is below rawSize. The file offset is then that difference plus rawOffset. I also need the headers case. An RVA below file.SizeOfHeaders() is its own file offset, since the loader maps the headers there. For both cases, the whole run must fit inside the buffer before I compare, so the checker never reads past the bytes. A small Get32 helper keeps the reads readable.

I chose file.Sections() rather than the section table from the unmodified layout because the damage may rewrite the section headers. The lookup should honour whatever table the damaged file holds, and the test should judge it against that same table. Scanning every offset is quadratic-ish over many variants, but the files are small. This is still looser than matching the exact entry the tree leads to, yet much tighter than "anywhere in the file."

The empty-data case stays exempt, as before. The size bound EXPECT_LE remains. The truncation assertion about the "pipl" data is unaffected. The failure message should say the bytes are not the ones a data entry names, and the comment above the test should state the new rule.